Pointer and reference declarations across the codebase are written inconsistently. Some files attach the `*` or `&` to the variable name (`const char *fen`, `Position &p`), while others attach it to the type. This file is the move-picker benchmark, and it uses the name-attached style throughout, in the same way as several tests and the pawn-structure evaluation code. The project wants one convention, with the symbol attached to the type (`const char* fen`, `const Position& p`), so diffs stay clean and readers don't trip over the mix. Behaviour must not change in any way.

The benchmark declares its start FEN table as `const char *const StartFens[]`. `BenchPositions` takes `CastleInfo *infos`, and `main` takes `char **argv`. The range-for loops bind `const char *fen`, `CastleInfo &info`, `auto &group`, `int16_t &h` and `const Position &p`. All of these put the symbol against the name. The cause is historical drift, not a bug. The other files I'm touching have the same pattern: the picker and history tests (`Sq`, `PickAll`, `MovesOf`, `CheckPickerProperty`, the `Main`/`Cont1`/`Cont2` helpers) and the pawn evaluation (`FileSummary`, `EvaluatePawns`, `computePawnEntry`, `probePawnEntry`, `pawnStructureTerm`, and the `void *` cast inside the memset). I'm converting every one of them to type-attached spacing.

I'm choosing the type-attached form, rather than converting the other way, because that is the convention we've settled on for the project. It is purely whitespace. I'm not splitting multi-declarator lines or rewriting anything, so I need to watch for places where the move could mislead. A declaration like `std::vector<Move> ttMoves, killerMoves;` has no pointers, so it's fine as is. `PawnCacheEntry*& entryOut` becomes a reference-to-pointer spelled contiguously, which reads correctly. `const char* const` keeps both consts where they are. I'll also leave the logic in the benchmark loops untouched: the Xorshift seeding, the `% 4001 - 2000` history fill and the legal-move counting. Comments stay as they are too.

The change has no semantic content, so the check is that everything builds and the existing tests pass unchanged. The benchmark's legal-move totals for a given round count should come out identical. It would also be worth having the formatter configuration enforce left pointer alignment. Otherwise the next edit can reintroduce the mix, and the remaining files in the project probably still need a pass for the same pattern.